Opening a very large DXF drawing makes the viewer slow: every entity becomes its own scene item, and the parsed entities are also held twice in memory while the file loads. Drawings with many entities should open and pan smoothly, with a cheaper way of drawing them. Texts must land exactly where they land today in small drawings, with the same height, rotation, width factor and alignment, whichever way the drawing is drawn. If text placement differs between the two paths, users will see labels move or change size on one kind of drawing and not the other.

Today all text placement lives inside the anonymous-namespace `addText`. It builds a `QGraphicsSimpleTextItem` and measures its natural width with `metrics.horizontalAdvance`. It derives a scale from the font's cap height, falling back to 0.7 of the ascent when the cap height is not positive. It works out the anchor and alignment offsets, defaulting the width factor to 1 when it is not positive, and it sets the item's transform: translate to the anchor, rotate by minus the rotation, scale by width factor times scale, then translate by minus the offsets. The layout font size `kTextPixels` (64) is also private to this file. A tiled renderer for big drawings, which the drawing view will pick above a threshold, needs exactly this placement but will probably paint text itself instead of creating one item per text.

I will lift the transform computation into a public `dxfTextTransform` that takes the entity, the metrics and the natural width. `addText` then just calls it, and the tile code can measure the width however it lays the text out. The pixel size becomes `kDxfTextPixels`, declared extern in the header with its explanatory comment moved there, and defined here as a plain `const int`. Copying the alignment logic into the tile code would be simpler now, but the two copies would drift. Making tiles build scene items would defeat the purpose of tiling. The `extern` declaration in the header gives the definition external linkage, so this file has to keep including that header, which it probably already does for `scenePoint` and `aciColour`.

One edge case moves to the callers. The empty-text and non-positive-height guard stays in `addText` and is not part of the transform function. The tile path must apply the same guard, or it will build a zero or degenerate scale. The header also gains the `QTransform` include and a `QFontMetricsF` forward declaration. Separately, the window moves the loaded entities instead of copying them and reads counts from its own member afterwards.

A test should pin down that `dxfTextTransform`, given the metrics of the `kDxfTextPixels` font and the horizontal advance of the text, equals the transform the scene item ends up with. It should cover several horizontal and vertical alignments, a rotated text and a width factor of zero. That way the tiled and itemised paths cannot disagree.